Forms have no way to keep a list of actions. Today an action is just a component with clients and an OnExecute handler. Nothing groups a form's actions, nothing frees them together, and there is no single call to bring each action's state up to date before the program shows what its actions allow. Forms that declare an action list in their form text need this list, created by class name, which frees its actions when it goes and can update them all at once.

Right now TBasicAction ties itself to client links, and its destructor unlinks every client. It has no notion of belonging to anything except its component owner, and no hook for refreshing its state. I'm adding a virtual Update on TBasicAction that does nothing by default, so subclasses can override it. I'm also adding a TActionList component that keeps a vector of actions. The action holds the back-pointer, and SetActionList is the only path that edits the list's vector. It is a friend of the list, so the two sides can't disagree. SetActionList returns early when the list is unchanged, erases the action from the old list, and appends it to the new one. The action's destructor calls SetActionList(nullptr) first, so an action deleted on its own leaves no dangling entry.

The list's destructor deletes from the back while the vector is non-empty. Each delete runs the action's destructor, which removes the entry. A plain loop over the vector would step over erased entries. UpdateActions walks a copy, because an Update override might add actions to the list or remove them. I also register TActionList with a creator so form text can make one by class name. A test should check that UpdateActions calls each action's Update and that freeing the list frees its actions. It should also check that an action freed on its own drops out of the count.